Edit Birth is wanted: a user looking at a reading should be able to go back to the birth form filled in with that reading's details, not a blank one. Today a form can only be filled by typing. Re-showing a birth must read back exactly as the same birth, including half-hour zones, zones ahead or behind universal time, southern and western coordinates, daylight saving, and non-Latin names.

Today there is only one direction: ParseBirthTexts and ReadBirthTexts turn the form's texts into a BirthInput and check them. Nothing goes the other way, so to show a reading's birth again the form would have to be filled field by field, and any slip in how the month, the hemisphere flags or the zone are written would quietly give back a different birth. I want one inverse beside the parser that produces the texts exactly as a typed form would hold them. The numbers go out as decimal, and the month becomes its list position (month minus one). The zone hour and minute should come from ZoneHourText and ZoneMinuteText rather than plain to_string, so the direction is carried in the boxes' convention.

The risky cases are zone 0:00 taking its direction from the longitude, half-hour zones with no whole hour such as 0:30 ahead, and 3:30 west of Greenwich. A test should loop over several births and require that ZoneDirectionOfText of the hour text gives back the direction, that ReadBirthTexts accepts the texts, and that it returns an input equal to the original. The window's ShowBirth and the Edit Birth action will build on this.